The test suite cannot yet check what fwgui does when one of its standard streams is not an ordinary open stream. A caller may close stdin, stdout or stderr (for example with ">&-"), or point one at a device such as /dev/full. If fwgui then opens the image or output file on a freed low descriptor, a new image could be appended to the old one, or an error message could be written into the image. Tests need to run fwgui with exactly one of streams 0, 1 or 2 closed or reopened on a given path, while the other streams are captured as usual.

Today the forked child goes through exec_fwgui. It opens /dev/null, then dup2s that, `out` and `err` onto 0, 1 and 2, and optionally changes user before execv. The original descriptors from those opens are never closed, so the child starts fwgui with extra open descriptors above 2. For ordinary runs this hardly matters. For a test about closed streams it muddies the picture, because the descriptor table fwgui starts with should hold exactly 0, 1 and 2 and nothing else. Also, no caller can ask for one standard stream to be closed or pointed at a chosen file.

I want a small description of the change, a descriptor plus a path, passed to exec_fwgui as a trailing argument that defaults to "no change". That way run_fwgui, run_fwgui_as and the other existing callers compile and behave as before. After the three dup2 calls I close each of in, out and err, but only when it is above 2. If the parent itself ran with closed streams, one of those opens could have landed on 0–2, and closing it would undo a dup2. Then, if a change is requested, I close that descriptor. An empty path leaves it closed. Otherwise I reopen it, read-only for 0 and write-only for 1 and 2, which suits /dev/full. Because 0–2 are otherwise occupied, open normally returns exactly that descriptor, but I still dup2 and close if it does not. Any failure exits 126, like the existing setup failures. All of this happens before the user switch.

The new helper, run_fwgui_with_stream, mirrors the capture pattern: a scratch directory holding out and err files, fork, then wait_for and exit_code_of to get the status, and read both files back into the result. A closed or redirected stream simply leaves its capture file empty, and the header comment should say that its text is not captured. The declaration goes into the helper header under the non-Windows guard, and the Windows build gets skip entries for the new tests.

The tests should pin down, for each of fds 0, 1 and 2 and for successful and failing inject and extract, the exit status and the exact bytes of the image and the output file. They should also check that no stray files are left in the directory, and that when stderr is still open a failure still reports something there. A second test, with stdout on /dev/full, checks that a result line that cannot be written counts as a failure.